When a working calendar reaches the autumn clock change, the wall clock shows the hour before the change twice. Working-time calculations that start in the second pass of that hour can return an instant an hour earlier than the starting point. Adding ten minutes of round-the-clock working time from 2:30 (second pass) gives 2:40 of the first pass. Looking for the next working period that starts inside the repeated hour lands before the start as well. Results must never go back in time. They should be the earliest matching instant at or after the starting point.

Today instantAt turns a date and a wall-clock second of day into an instant. Midnight and times at or past 86 400 go through Platform::LocalTime::midnight. Every other time builds a QDateTime in Qt::LocalTime and accepts it if the round trip keeps the date and time. In the repeated autumn hour both passes round-trip. Which one the C library hands back depends on earlier calls, so in practice it is often the first pass. NextWorkingTime and AddWorkingTime call instantAt with the day from breakDown(t) and a target minute. When t lies in the second pass, the answer can be an hour before t. That breaks the basic promise that moving forward in working time never goes back.

I want to remove the dependence on the library's guess. I can work out both possible instants myself. I take the wall time read as if it were UTC, then subtract the day's offset at midnight and its offset at the last second of the day. Each candidate is kept only if converting it back to local time gives the same date and time. Duplicates are dropped when the day has no change. That gives zero, one or two valid instants, sorted. instantAt then takes a new notBefore argument. With two candidates it returns the earlier one unless that one is before notBefore, in which case it returns the later one. The default for notBefore is the smallest qint64, so other callers keep getting the earlier pass. The two places in NextWorkingTime and AddWorkingTime that return a computed instant pass t. The spring-gap branch still runs when no candidate is found, and it now reuses the midnight it already computed. I don't try to pick by "closest to t", because only the lower bound matters and "earliest not before" is simpler and easy to reason about.

Edge cases include a period that begins inside the repeated hour. From the second pass, the start must be taken in the second pass too, not the first. A first-pass start must still map to the first pass. Days with no change collapse to a single candidate. Other callers of instantAt that lack a natural lower bound probably still need a look.

The test uses a round-the-clock calendar and 25 October 2026. It checks that 2:30 in both passes, taken from 0:30 UTC and an hour later, reads as 2:30 local time. Adding 600 seconds from the second pass must give secondPass + 600. The working duration back to secondPass must be 600, and the first pass must still advance normally. Then Sundays are set to start at 2:45. NextWorkingTime from the second pass must give secondPass + 900, and adding 60 seconds must give secondPass + 960.